The Help|About box has a fixed size and is always centred on the primary screen. On a small desktop, such as a 600-pixel-high screen below a title bar, or with panels taking height, its lower part and the OK button can fall off-screen. The box should fit the room the desktop actually leaves and keep OK within reach. The screen-reachability test should cover it alongside the other dialogues.

Today TfrmAbout calls setFixedSize with kClientWidth by kClientHeight. In showEvent it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. That means it ignores the screen the process started on, and it can end up taller than that screen. I am putting the picture, the three labels and Button1 on a body widget of the full client size, inside a frameless QScrollArea. On a non-spontaneous show, the box asks ui::ClientRoom how much room there is. If the content is taller than that room, I add the width of a vertical scroll bar. If the result is then wider than the room, I add the height of a horizontal bar. I then bound the size to the room, place it with ui::DesktopPlacement, and fix that size. The other option was to shrink or re-lay out the picture, but scrolling keeps the content unchanged. FormShow has to centre the controls against kClientWidth rather than width(), because the window may now be narrower than its content.

The test in every_dialogue_within_reach follows the Options pattern. It builds an about box as a window and sets frmAbout so the menu uses it. It opens mnuAbout and checks that at least four controls can be reached: the three texts and OK. In the roomy case it pins the size at 550 by 567. Then it grabs the box, clicks OK, and resets frmAbout.